The headless runner's main function has grown long, and the reading of its numeric command-line options is scattered. Three are turned into numbers in one place, while the save point is read further down, mixed in with setting the save path. I want all of these numbers taken in one place so that main is shorter and easier to follow. The tool's behaviour must not change.

Today main calls tool_read_options. Right after that, it converts passes, every and seed with script_read_number. The comment there says the values were already checked as they were read, which is why each result is discarded with static_cast<void>. The seed branch also starts random play via random_play_start and sets random_play. Only after load_script does main convert save_at into save_pass, in the same block that sets save_path from absolute_path(save_to). I'll move all four conversions into one helper in the anonymous namespace and keep the same bounds: 0 to INT_MAX for passes, seed and save point, and 1 to INT_MAX for every. The comment moves into the helper. The save_at block in main then keeps only the save_path assignment.

One real difference is order. save_pass is now set before load_script rather than after it. I need to check that load_script neither reads nor overwrites save_pass. If it did, the move would change behaviour. Seeding still happens before the script loads, as it does now.

I'd rather use one helper than shrink main some other way, because the number reading is a self-contained step. This fits the similar splitting being done elsewhere, such as pad_map. A test should show that runs using the pass limit, frame interval, seed and save point give the same output as before. The existing runner tests probably cover most of that.